When a record detail dialog fails to load its record, the user is already told of the query error. Even so, the Save button stays live. Pressing it sends nothing, but it shows a second "save failed" message, as if a save had been tried and lost. A failed read should be told once and leave nothing to save. The save button should be disabled, and a save attempt should be refused quietly. This covers a load that errors and a new record read without the fields a save fills in.

Today a detail dialog whose load failed still lets SaveRecord run. It returns SaveResult::Failed and shows the SaveFailed box. The bank-detail and new-record-shape tests pin that behaviour. So the user gets two messages for one problem: the query error and then a save failure for a save that was never possible. The dialog also shows an enabled btnSave, which invites the user to press it.

I want a failed load to leave the dialog with nothing to save. btnSave is disabled, and SaveRecord answers SaveResult::Refused with no message box and no update sent. The user has already been told once. Refused fits better than Failed because nothing was tried. I also want the reading side to be strict. ShowRecord now takes a ReadRow instead of a const MemTable, so a subclass reads fields through row.text(). Any row it joins, such as the staff dialog's department, counts toward whether the read succeeded. The test dialog in this file that overrides ShowRecord has to take the new signature. The staff, right-set and business-scope screens move the same way, so each one treats a missing key or field as a failed read.

The tests should check several things after a failed load. btnSave is not enabled. SaveRecord returns Refused. No box is shown after the earlier query error is cleared. updates() stays empty. This should hold both for the plain load failure and for each shape of new record that lacks what a save fills in.